A label can be given any frame (pen) width through the editor's look setter, including negative or very large values. That throws off its bitmap size and where its frame is drawn. The width should be held to the range the program actually supports everywhere a label's look is set, so that labels measure and paint consistently.

Right now `PanelEditor::set_label_look` copies the incoming `look` straight into the label. It then computes `l->bitmap` from `look` itself, not from the stored copy. Whatever pen width the caller passes ends up on the label, and `label_drawing` uses it for `box_rect`. Reading a document now clamps the width to 0..`kMaxLabelPenWidth` and adding label records to 0..`kMaxLabelLineWidth`, and the drawing code clamps too. The editor path is the one way left to store a bad value. So I clamp `l->look.pen_width` with `std::clamp` right after the copy, which needs `<algorithm>`.

I also have to measure from `l->look` rather than `look`. That keeps the bitmap and the rectangle based on exactly what is stored. Clamping only at paint time would leave the model holding a width that a save would write back out. A test should set a look with a pen width below 0 and one above `kMaxLabelLineWidth`, then check the stored width is 0 and the maximum respectively.